The station publishes a live sky picture and analyses the sky, but it never tells anyone when something goes wrong or when something worth seeing happens. If frames stop coming or uploads keep failing, the operator only finds out by looking. Bright transient events such as meteors also pass unnoticed. I want the station to raise alerts by rule, for example when frames go stale or uploads fail repeatedly, and to send them out over configurable notification channels. I also want it to detect meteors (or all events) in the analysed frames and show the night's meteor count in the overlay.

Today each cycle reads a frame and, when the read succeeds, letters the picture. The overlay's {KEY}s come only from the frame's store and the sky station's OverlayValues. The cycle uploads the snapshot and records "Put bin OK" or "Put bin NG", then hands the frame to the sky for analysis. Nothing keeps a count of consecutive upload failures, nothing watches for events, and the options struct has no place for alert or event settings. The host interface offers the sky summary for a tooltip, but it cannot hand over recent log lines.

I plan to add two members to LiveCycle, a StationAlerts and an EventStation. Both get configured in SetOptions from new AlertSettings and EventSettings fields in CycleOptions. Event detection goes inside the same Beside call as the sky analysis, after sky_.Restore, so it uses the sky's signal and adds its notes to the sky's. The frame's digest, picture, scale and night folder get captured beforehand on the cycle's own thread. Both NoFrame paths, a failed read and a refused header, tell the event station that no frame came, so a gap is not read as continuity. I add StationValues so that the overlay merges the sky's values with METEORS when events are enabled. This keeps the merging out of OverlayText. The host gains a virtual RecentLog, defaulting to empty, so an alert can carry the last log lines. StationCore overrides it from its log.

To count upload failures I keep an uploads_failed_in_row_ counter. It resets on a successful put and increments on any failure. An Alert method reads the conditions once per cycle: stale, meaning Stale() or a refused frame, the failure count, and the monotonic time, so that a wall-clock step cannot trip or silence the quiet period. It returns early when no alert rule is set.

The command line needs --events, --event-sigma, --event-length, --alert, --alert-quiet and the --notify options. It also needs a cross-check that, for example, a stale rule comes with --stale-after. Tests should pin down the counter resetting after one success, a refused header counting as stale, METEORS appearing only with --events, and the option ranges rejecting out-of-range values.